Code that talks to SQLite directly, outside the database wrapper, has no way to tell the user in Chinese what went wrong. It can only show the engine's English text or a bare number. A failed schema check or update should say, for example, that the disk is full, the file is read-only or the database is busy, like the rest of the program does. Separately, code that reads a very large goods list row by row needs to see a column's text without copying it, and to tell a stored Null apart from empty text.

Today the Chinese wording for SQLite result codes lives inside `engineErrorText`, in an anonymous namespace. That function covers busy, locked, read-only, disk-full, can't-open and a few other file and disk codes, has special handling for constraint failures (19) that reads a width limit out of the engine's message, and otherwise keeps the engine's English text. Nothing outside this file can reach it. The new schema check calls `sqlite3_exec` and `sqlite3_prepare_v2` on its own handle and needs to turn a raw `rc` into a message in its `fail` helper. It has no engine message worth keeping, so it needs a plain code-to-text mapping.

I will lift the mapping into a public `engineCodeText(int code)`. It switches on the primary code (`code & 0xff`, with a negative code treated as -1), so extended codes map the same way. I will also fill in more codes: internal error, permission and auth (3, 23), abort and interrupt (4, 9), out of memory, schema changed, too big, constraint, and a file too large for the system. The default says "数据库出错（错误码 %1）" with the full code given to the user, so nothing falls through without Chinese text. `engineErrorText` stays in the anonymous namespace and keeps its contract. For its file and disk codes it now delegates to `engineCodeText`, so the two cannot drift apart. Constraint errors keep their own regex path, and other codes still keep the engine's text. I chose not to make `engineErrorText` itself public, because the schema check has no engine message to pass and the "keep English otherwise" rule is wrong for it.

`RowReader` gains `utf8(i)` and `isNull(i)`. The reworked style-flag pass in GoodsList reads spno, spmodal and the flags over a whole category and reuses `std::string` buffers. Building a QVariant and QString per cell is needless there. `utf8` returns an empty view when SQLite returns a null pointer, which is why `isNull` has to be separate: empty text and Null must stay distinct, since a stored Null flag counts as differing from 0. The view is only valid until the next step, and callers probably copy it, as the held buffers suggest.

Tests should pin down several things. An extended code such as busy with extra bits still gives the busy text. An unknown code gives the numbered fallback. `engineErrorText` still returns the width message for a length constraint and the engine text for a code it does not list. `utf8` on a Null column is empty while `isNull` is true, and on an empty string `isNull` is false.